On the console form, the column headings above the channel rows do not all fit their columns. "ファイル/コマンド" in particular is wider than the column it labels, so it gets clipped and can't be read in full. Every heading should be readable whole, and no heading should run into its neighbour. The surrounding layout and the data rows stay where they are.

Right now Build() places the seven headings in a loop with Label(), each at a fixed dialog-unit x and width on row 235. With the console font, "ファイル/コマンド" needs more pixels than its 55-DLU box, so the QLabel cuts it off. Widening the column everywhere would shift the data rows, though moving headingX would not, since only the headings use it. The gap after the short heading before it ("タイトル" has a 73-DLU box) has spare room. So I want only an overlong heading to grow leftwards. I'll measure each text with QFontMetrics on m_font, adding a couple of pixels of slack. When it is wider than the label, I keep its right edge a few pixels short of the next heading's start (DluToPixelsX of headingX[i+1]). For the last heading there is no next column, so I just extend to the right. The left edge goes to right minus the text width, but never past where it already is and never within four pixels of where the previous heading's text ends. I track that end as previousEnd, using the smaller of the text width and the label width.

A test should collect the seven heading labels at y = DluToPixelsY(235) and sort them by x. For each one it should check that the text's advance fits inside the label, and that each text ends before the next label begins.